Expressions in a netlist reject names written in anything but ASCII letters. A parameter named in Greek, Cyrillic or with accented letters cannot be defined and then used in an expression: the scanner stops at the first non-ASCII byte and reports an unknown or invalid name. Names in any script should work, and be matched case-insensitively like ASCII ones. Unit letters after a number must still not swallow what follows. A scaled number such as 3m should also give exactly the value that 3e-3 gives, so that results written back into netlists do not drift.

The scanner works on the UTF-8 bytes of the expression. isLetter accepts only a–z and A–Z, so the first byte of a multi-byte character ends a name or is a stray character. ScanName then builds the upper-case lookup key byte by byte with upper() and turns the name into a QString with fromLatin1. Both are wrong for UTF-8: each byte becomes its own Latin-1 character, and case folding per byte means nothing for multi-byte sequences. The key would never match a name stored in proper Unicode form.

My fix is to count any byte at or above 0x80 as a letter. Every byte of a UTF-8 multi-byte sequence is in that range, so a name's bytes stay together and isNameChar covers them with no decoding in the hot loop. In ScanName I first check whether the name is all ASCII. If it is, I keep the in-place key building, because lookups far outnumber definitions. Otherwise the key is fromUtf8(name).toUpper(). The QString handed to NameToken or the parameter callback comes from a small lambda that picks fromLatin1 or fromUtf8 the same way, so it is built only when needed. Built-in function names are ASCII, so a non-ASCII key that the parameter and user-function checks miss simply falls through the built-in function names. One thing still needs a look: toUpper can change a string's length, as with ß, so the place where names are stored should upper-case them the same way. Then a name written as it was defined always matches.

Numbers need the opposite rule. ScanNumber's extent loop and the trailing unit-letter loop both use isNameChar. With the wider isLetter they would swallow non-ASCII bytes after a number. Those bytes would then go into m_number through QLatin1Char per byte, which mangles them, and they would disappear from the expression as if they were units. So I add a separate isUnitChar that is isNameChar limited to ASCII, and use it in both loops. SPICE unit letters are ASCII anyway, so 10uF and 1megohm behave as before.

In the same function I replace readDecimalPrefix multiplied by scaleSuffix with a single call to readScaledNumber. Multiplying by a factor such as 1e-3 is not always bit-identical to reading the decimal exponent directly. The companion helper applies the suffix as a power of ten, which the new exponent field in the suffix table appears to support. The number length and suffix length come back as before, so the cursor still advances the same way.

Elsewhere, the function that collects looked-up names also has to treat code units at or above 128 as name characters. Otherwise dependency ordering among parameters would miss non-ASCII names, so I make that consistent.

Tests should pin down several things. A parameter with a non-ASCII name is defined and used in another expression, including with different letter case. An ASCII name still resolves as before. A number directly followed by a non-ASCII character does not absorb it as unit letters. 10uF still reads as 1e-5 with the unit dropped. 3m compares equal to 3e-3 exactly, not merely within a tolerance.